The recording printer can only add pages at the end of the document being printed. That is a problem for a print run covering several months. Such a run should open with a schedule of lines per month, followed by each month's list. The schedule can only be worked out once the months have been printed. So we need a way to put an already-drawn set of pages in front of a given page of the current document. The pages after it, including the page where printing currently stands, should move back. A page number outside the document should be refused with the usual error.

Today the printer's document holds a page count and a flat list of operations, each tagged with its page. NewPage increments the count, and Page() reports that count as the print position. Nothing can place pages before existing ones. A multi-month run (the widget is gaining a months-to-print setting, up to 24) wants its schedule first, and the schedule's content depends on what the months printed. I'll add an insertion on Imprimante that takes another recorded Document and a page number. The inserted pages go before that page, and everything from it onward shifts back.

The alternative the code hints at is to print twice, once to count and once for real. Reusing the recorded Document of a scratch printer is cheaper and keeps the drawings exact. To keep the operations ordered by page, I find the first operation whose page is at least the target. I bump that operation and all the following ones by the inserted page count. I then insert copies of the inserted operations with their pages offset by target minus one, and add the inserted page count to the document's page total. Because Page() reads the page total, the print position moves back too. Valid targets run from 1 up to the current page count. 0 and count+1 throw dba::Erreur, so appending is not allowed through this call.

The test should build a two-page insert and a three-page document A/B/C. It should check that 0 and 4 throw. After inserting at 2, it should print "D" and check the pages read A, I1, I2, B, C. It should also check that D lands on page 5, that Page() is 5, and that the operation pages stay sorted.